A caller that holds the map returned by getGameObjects() or getCreatedObjects() is left with stale contents. After an instance's game objects are destroyed and then placed again by update(), the held map stays empty until some other call happens to rebuild it. Callers should be able to keep either reference and see it follow destroy and update, as it once did, without re-fetching.

Right now createMissingGameObjects() clears m_byPrefabUuid and m_created and marks them as not made before its loop. The maps are then rebuilt lazily, only when byPrefabUuid() or createdObjects() is next called. A reference handed out earlier points at the same member, so after an update it sees an empty map until something touches the accessor. I don't want to give up the laziness for every instance, because that would rebuild maps nobody reads. Instead I'll add two mutable flags, m_byPrefabUuidHandedOut and m_createdHandedOut. The public const getters set them. The internal byPrefabUuid() and createdObjects() calls don't, so internal reads alone never trigger eager work. Once a map has been given out, createMissingGameObjects() rebuilds it straight away. I'll also move the clearing to after the loop, so the rebuild sees the final m_objects and m_entryUuids instead of running against a half-filled state.

The test should take both references, call destroy() and expect both empty, then call update() and expect three entries in each. For every prefab uuid, the by-prefab entry should be a valid game object equal to getGameObject(uuid), and the created map should hold that same game object under the combined instance and prefab uuid. I still need to confirm that destroy() itself leaves held maps empty rather than stale.